Batched textured quads in the OpenGL 2D driver should look exactly like quads drawn one at a time with glBegin/glEnd, but on Mesa a few pixels of turned, scaled, filtered quads still come out one step apart. Debug drawing also goes wrong. A GLDebugRect or GLDebugText issued after some images can end up underneath quads that are still waiting in the batch. A later flush then throws away the colour the program set with glColor and puts the driver's colour back. Debug overlays should land on top of what came before, in the colour the program chose.

Today FlushQuads hands the collected vertices to OpenGL with glDrawArrays(GL_QUADS). Afterwards it calls glColor4ubv(g_colorBytes), because drawing from a colour array leaves the current colour undefined. That puts back the driver's colour, not whatever colour is actually current. Suppose a program sets glColor3ub(0, 255, 0) between collecting quads and drawing something of its own. The flush then overwrites that colour. Debug drawing makes this worse: GLDebugRect never flushes, so the pending quads are drawn later, on top of it.

For the colour I will read GL_CURRENT_COLOR with glGetFloatv at the start of the flush and restore it with glColor4fv at the end. That keeps the driver's colour in the usual case and keeps the program's colour when it set one. It costs one query per flush, which is fine since a flush covers a whole batch.

For the ordering, the debug draw functions need to flush the batch before they draw. The debug module sits below the 2D driver, so it cannot call FlushQuads directly. I will give it a registered flush callback, SetGLPendingDrawingFlush, that the module initialiser points at FlushGLDrawing. The three debug entry points then go through a small ReadyToDraw check. The doc comments on FlushGLDrawing and InitGLVex2DModule, and the comment on the first flip hook, need updating to match.

For the pixels, llvmpipe has to split GL_QUADS into triangles itself, and its choice between draw paths and its batching differ from glBegin/glEnd. I will draw indexed triangles instead with glDrawElements. The index array is built once, alongside the vertex and colour arrays, since it never changes. It splits each quad into triangles (0, 1, 3) and (1, 2, 3), which I take to be how Mesa splits its own quads, so the shared diagonal rasterises the same way. The indices are GLushort, so every vertex index has to fit in 16 bits. A static_assert that kCapacity is at most 65536 guards that. The index count is count / 4 * 6, and it is exact because vertices are only ever added four at a time. The header comment should say glDrawElements.

For tests, the mixed-scene test should require zero differing pixels when LP_PERF contains no_linear and the renderer is llvmpipe. Its comment needs rewriting around the fast path rather than texture-coordinate rounding. The ordering test should draw a red image with white as the draw colour, set green with glColor3ub, and call GLDebugRect. It then checks that the quad's corner stays red and the rect's pixel comes out green.